Popup menus in the Linux editor block the caller. The X11 binding serves the menu inside the control's call and returns only when the user picks an item or dismisses it. While the menu is open the host's loop is stuck in that call. Menus should instead be non-blocking. The editor should show the menu and return at once, handle the menu's input through its normal event path, and report the chosen item, or that the menu was dismissed, when the user is done.

Some cases need defined behaviour:
- Only one menu may be open at a time.
- The editor should ignore its own input while a menu is open.
- Resizing, closing or destroying the editor should end the menu cleanly, and no outcome should be delivered to controls that are going away.

Today the shared Linux base class handles the text field, the mouse and the keys. Menus come only from the X11 binding's CreateIPopupMenu. That function releases mouse capture, checks the window and arguments, and then runs the menu to completion before returning the chosen menu or null. HandleButton has a branch that replays a release swallowed by "a menu opened by this press". The branch exists because the modal menu took that release away from the editor. The cause of the problem is the modal shape of the menu: nothing returns to the host until the user finishes.

I want the shared layer to own the menu's state, with the binding contributing only a window. ShowPopupMenu records the open menu and the done callback, then returns. The binding supplies two hooks, OpenMenuWindow and CloseMenuWindow. When the user finishes, the binding calls EndMenu(chosen). EndMenu does the following in order:
- moves the callback out of the member;
- clears mMenu and mMenuDone;
- closes the window;
- sets the chosen index only if the item exists and IsChoosable;
- calls done with the menu, or with null.

Clearing the state before calling back matters because the callback may open another menu right away. I could keep CreateIPopupMenu as the primary entry point and add a callback on the side. Putting the logic in the base class is better, because the headless binding gets the same rules for free, and the base's default OpenMenuWindow returns false, so a binding without the hook dismisses immediately. CreateIPopupMenu cannot wait any more. It shows the menu with no callback and returns null.

ShowPopupMenu dismisses at once, calling done with null, in each of these cases:
- no window is open;
- a menu is already open;
- the menu is null or has no items;
- the rectangle is null;
- the binding cannot show the menu.

Mouse capture is released in every case, as before.

While a menu is open, the editor's own handlers must stay out of the way:
- HandleMouseDown and HandleKey return true, so the event counts as taken;
- mouse up, move, drag and wheel return early.

This prevents a control from reacting to input aimed at the menu.

Teardown needs a second way to end a menu, DropMenu. It clears the state and closes the window but never calls done. Resize uses it because the controls that asked for the menu are probably about to be rebuilt. The X11 destructor uses it as well. CloseWindow and a DestroyNotify on the main window, by contrast, finish the menu as dismissed, so the caller still hears null. Separately, the X11 event loop routes events for the menu window to its own handler and filters the main window's events while a menu is open. The pending release replay moves into DeliverModalRelease, which runs only once no menu is open; for a menu, it waits until the menu closes. I also need to expose MenuOpen so the binding can test the state.

Tests should pin down the following:
- done fires exactly once and with the right outcome for a choosable item, for an unchoosable item, and for -1;
- a second ShowPopupMenu while one is open is dismissed without disturbing the first;
- showing on a closed window or with an empty menu calls back with null;
- Resize and destruction drop the menu silently;
- editor controls get no mouse or key events while the menu is open;
- a callback that reopens a menu works.